Several things go wrong when the program runs on a bare X server or an ordinary laptop screen. Without a window manager, the "play without sound?" box and the error that follows it may not get the keyboard, so Return and Escape do not answer it. Keys pressed while it is up may also leak into the show. Info with no xdg-open available fails silently. On a 1366 x 768 screen the frame should use the full width, with the counter in the band above it. With /border, the counter and pause bar should sit in the border, not over the frame.

The test fixture's `start` always launches the program with the same environment: the X display, `SDL_VIDEODRIVER=x11` and `SDL_AUDIODRIVER=dummy`. That is fine for the happy paths, but the cases I care about now need a broken sound driver and a PATH with no programs on it. So `start` takes an optional list of extra entries appended after the usual ones. I am counting on the later `SDL_AUDIODRIVER` entry winning over the earlier `dummy`, and that needs a check against how `Process` builds the environment. Existing callers pass nothing and keep the same behaviour.

To see a message box I need more than "a window exists". The point is that the box holds the keyboard with no window manager to hand it focus. So the helper polls `XGetInputFocus` and accepts a window titled with the show's title or "Helper::Exception" only when it is the focused one. It must also not be the window passed as `other`, and not the 512 x 384 presentation. It retries every 20 ms until a 30-second deadline and then gives up with nothing. Excluding `other` lets the Escape test tell the error box apart from the sound box it replaces, and lets the Info test skip the launcher.

For the sound box, the test sends keys the box does not answer: f, p, Right, and t held for 1.2 seconds so it repeats. Then Return answers Yes. Afterwards the show must be playing, with no counter box, no pause bar and a black top band. The first visible change may only be the loading picture giving way, so I wait for motion twice before judging. Escape on the sound box should bring a second focused box with the program still running, and Return there should end with 42. Escape from the show still ends with 3, as the existing tests expect.

For Info, PATH points at a directory that does not exist, so xdg-open cannot start. Alongside this, the opener is given a callback that calls `SdlPlatform::postNotice`. That posts a registered SDL event the pump turns into an `SdlMessageBox`, so a box shown from whatever thread the opener runs on is handled on the pump's side. If posting fails it falls back to stderr. The test checks that a focused box appears and that the error file names the readme path with "xdg-open could not be started". After Return, it waits until only one window with the title remains, presses Escape on the launcher, and expects exit 0. It clicks only after the launcher has visibly drawn, because an undrawn window may drop the click.

The layout tests depend on `CrispPlacement::place` and on `SdlScaling::draw` taking a placement. At 1366 x 768, fitting by height would cost a column. The frame should instead be 1366 x 683 from row 42, and the counter goes in those 42 rows even though they hold fewer picture rows than a line of text. I check that the counter is in the right half and within rows 2 to 42, and that no box colour appears in the frame's first 40 rows. For /border at 1920 x 1080, the picture is scaled 2.8125 times from column 240, with the frame from row 180 to 900. The counter and pause bar should land near the picture rows they occupy, and neither may appear just inside the frame's edges.

The box colour 0x550000 is my marker throughout, and `near` allows small rounding in the expected rectangles.